Creating a file with fmCreate always replaces whatever is already there. Some callers need to create a file only if it does not exist yet, and to get a "Cannot create file" error when it does. Today the only way is a separate existence check, which can race with other opens.

Today TFileStream with fmCreate calls CreateFileA with CREATE_ALWAYS. Any existing file at that path is truncated and replaced, and the caller cannot ask otherwise. The mode word carries the create marker in its high byte. Access modes sit in the low bits 0x0000–0x0002 and share modes start at 0x0010, so bit 0x0004 is free. I am adding an fmExclusive flag there. It is meant to be or'ed with fmCreate, alongside an optional share mode, and ShareOf should keep ignoring it. The alternative is for callers to check for the file first and then create it, but that leaves a window in which another open can slip in. Passing CREATE_NEW lets the system do the check atomically.

On failure the same EFCreateError "Cannot create file %s" is thrown, so callers need no new error path. The header comment on TFileStream has to describe the flag. A test should pin down two things. An fmCreate | fmExclusive open of an existing file throws and leaves that file's contents untouched. The same open on a missing path creates the file.